Two of the benchmark's X tools each carry their own copy of the monotonic millisecond clock and of the wait-for-X-events-until-deadline loop. The copies are identical, so they can drift apart. Both tools should use one shared definition, and their behaviour should stay exactly as it is now.

This file defines NowMs in an anonymous namespace. It reads CLOCK_MONOTONIC and converts it to milliseconds. It also defines WaitForEvent, which loops while XPending is zero. Each pass it computes the time left before the deadline, returns false once that is not positive, and otherwise polls the X connection fd for POLLIN with a timeout of int(left) + 1. The other tool has byte-for-byte copies of both functions. I am moving them into a shared header under the qxbench namespace. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

The stray comment "Waits for X events up to the deadline" sits above IgnoreXError by mistake. It should go along with the function it described. IgnoreXError itself stays local, since each file keeps its own copy. After the move I should check whether the includes these helpers needed, such as poll.h and time.h, are still used here. If they are not, they should move into the header. A test should confirm that WaitForEvent still returns false once the deadline passes with nothing pending.